The watcher benchmark, the scanner benchmark and several engine tests each carry private copies of the same small helpers. There are local "touch a file" functions, hand-rolled temp-directory setup and cleanup, polling loops, and timing and peak-memory utilities. The copies drift apart in small ways, such as open flags and cleanup, and every new test or benchmark grows yet another one. I want these files to rely on one shared set of test and benchmark helpers, so that they behave the same way everywhere and the benchmark bodies stay focused on what they measure. What each benchmark measures must not change.

This benchmark file defines its own `touch`, which opens a path with O_CREAT | O_WRONLY | O_CLOEXEC at mode 0644 and closes it. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so the next read of the peak resident size starts fresh. `touch` appears in `latency`, `burst`, `setup`, the `fill` lambda in `convergence`, and `unwatched`. `resetPeak` is called once, right before the root-repair measurement in `convergence`. The scanner concurrency test has an almost identical static `touch` with the flags in a different order. The scanner benchmark has its own clock helpers. This is exactly the duplication I want gone.

The shared support code already offers a file-creation helper, `vztest::Touch` from support/files.h, which the scanner concurrency test is moving to as well. Benchmark timing utilities live in timing.h under `benchdata`, and the scanner benchmark now uses `SecondsSince` from there. So here I include both headers, delete the local `touch` and `resetPeak`, and call `vztest::Touch` and `benchdata::ResetPeak()` instead. The call sites don't change otherwise. They build the same paths in the same loops, and timing still wraps the create call exactly as before.

I could also fold the local `Clock` alias, `micros`, `seconds`, `makeTempDir`, and `residentMiB` into the shared code. The scanner benchmark does pull `Clock` from `benchdata` now. But `makeTempDir` here returns a canonical path and never cleans up, and several runs call `fs::remove_all` on their own schedule. Swapping in a scoped temp-dir object would change lifetimes in the middle of a measurement. I'm keeping this step narrow and only replacing helpers whose meaning I'm sure matches. I'm not adding `using namespace benchdata`, because the local `Clock` alias would probably collide with one there. Qualifying `benchdata::ResetPeak` explicitly avoids that.

There are edge cases to check. In `latency` and `unwatched`, the timed interval includes the create call, so `vztest::Touch` shouldn't do noticeably more work than the old function, such as an extra stat, fsync, or assertion. I still need to read its body to confirm the open flags are equivalent. The loops must also keep working if it returns nothing, since the old helper silently ignored a failed open. If the shared version aborts or throws on failure, `burst` with multiple writer threads will behave differently on errors. That seems acceptable in a benchmark, but I should know which it is. `ResetPeak` must write the same value to clear_refs, or the "peak" after the repair won't mean the same thing. The empty line where `resetPeak` used to be can stay or go; it's cosmetic.

Beyond this file, the includes are bare "support/files.h" and "timing.h", so the benchmark's build target needs both the test-support include path and the bench directory. I should check the build rules link or expose whatever provides `vztest::Touch` and `benchdata::ResetPeak`, probably a small support library. The other includes here (fcntl and fstream) may now be unused, but other code in the file may still need them, so I'll leave them alone.

For verification, the benchmark should build and produce numbers in line with earlier runs. The scanner concurrency and ReplaceSubtree tests should still pass on the shared temp-dir and wait helpers. A shared test worth pinning: `vztest::Touch` creates a missing file as an empty regular file, and leaves an existing file in place without truncating it, since the old helper didn't truncate.